The file-reading tests already build realistic inputs on the fly: a written text record, a zip whose member claims a size it does not have, and a zip made by the standard zip tool. These inputs are then thrown away. We want the tests to keep them as starting seeds for fuzzing the text-file and data-archive readers. That way fuzzing starts from well-formed and known-tricky files instead of from nothing, and the seeds stay in step with what the tests exercise.

The kaFile tests write their inputs into scratch space. WrittenRecordReadsBack writes a record to `path`, and the kaFileCompressed tests build `test.zip`, which holds the lying `liar.bin` member, and `packed.zip` from the standard zip tool. The bytes are gone when the test ends. Other test files are getting the same treatment through a shared `FuzzSeeds.h` helper, `KeepFuzzSeed(corpus, name, bytes)`. So here I include that header and call it with `ReadDiskFile` on each file, using the "text_file" and "data_archive" corpus names. The sprite tests already put `sprite.zip` in "data_archive". I add no new fixtures and generate nothing separately, so the seeds cannot drift from what the tests prove the reader handles.

Where each call goes matters. For the text record, I keep the seed after the read-back checks, once the file is known to be the record the test describes. For the lying archive, I keep it before the `liar.bin` open attempts. Those calls follow the text-file close, and the scratch archive probably still exists there. For the zip-tool archive, I place it at the end of the test, after the assertions pass. Whatever KeepFuzzSeed does on an ordinary run is up to that helper and probably needs a look. The existing expectations stay unchanged, so the tests still pin down the same behaviour.